The simulated Max host behaves one fixed way. Some of its behaviours differ between Max versions, or nobody has measured them. One example is whether vst~ sends a freecontainedview notification before it changes its plug-in. Tests and runs need to pick such a behaviour for a whole run. The choice should survive host resets and be checked by a test.

The vst~ test fixture's TearDown calls simhost_reset and, off Windows, simwin_reset. The host now gets a table of run-wide variants. By design simhost_reset leaves that table alone, so a variant set in one test would leak into the next. TearDown therefore has to call simhost_variants_clear before the reset. World does the same at construction and destruction. Clearing in TearDown rather than SetUp is right, because a test may set a variant and then call SetUp again to reset the host, and the variant must outlive that reset.

The test should pin three things. First, an unknown name is rejected, meaning simhost_variant_set returns something other than MAX_ERR_NONE. Second, "vst-quiet-change" is accepted and still reads as on after SetUp resets the host. Third, it really changes behaviour: loading Beta into a "vst~ Alpha" box logs only the rebuildcontainedview line, with editor=none and plugin=Beta, and no freecontainedview before it. The vst~ class still needs to read the variant where it notifies around a plug-in change.